The emulator window can only be shown at a fixed 1×–3× size, with the picture drawn at the top-left. Players want a full-screen mode, entered with F11 or from the Video menu and left with Esc. It should show the game as large as it can while keeping its pixels sharp and even, centred on black.

Today TImageArea::paintEvent takes any pending frame, fills the widget black and draws shown_ into a rectangle at the origin, sized as the image times scale_. It reads scale_ under lock_ because other threads set it. To support full screen, the area needs its own mode on the UI thread. In that mode the target rectangle comes from FullScreenGeometry, given the widget size and whether the picture is taller than wide. That gives the largest whole scale that fits, centred. I want the geometry in one shared helper rather than written into the widget, so the main form and the tests compute the same rectangle.

I'll pull the rectangle logic out into a public PictureRect(). paintEvent then just draws into it, and tests can check placement without reading pixels. PictureRect calls TakePending itself, so it sees the newest frame. It returns an empty rect when nothing has been shown yet. SetFullScreen stores the flag and calls update(). In windowed mode the output stays the same as today, at the origin times scale_. The main form still has to hide the menu, wire F11 and Esc, and call this. Tests should pin down centring and the largest whole-number scale in full screen, portrait versus landscape, the empty case, and that windowed placement is unchanged.